The half-to-even rounding helper in the orv namespace is named RoundHalfEven, in PascalCase, while the code that calls it uses camelCase names such as fieldAsInteger, tryToFieldValue and floatToString. Rename it to camelCase so the naming is consistent. Rounding behaviour must stay exactly the same.

The rounding helper is declared in a header next to FromQDate and ToQDate and defined next to Now and Today. It rounds a double to the nearest integer and sends exact halves to the even neighbour. Field conversion calls it in two places. tryToFieldValue uses it after checking that the value is finite and no larger than 9e15 in magnitude. fieldAsInteger uses it after checking against 2147483647.0 and then narrows the result to int. I am only changing the name to roundHalfEven. The body, the range checks and the ConversionError messages all stay as they are.

Because this is a plain rename in one namespace, every reference has to change together: the declaration, the definition, both call sites in this file, and the existing DateTime test. Any other callers need a search, or the build breaks. I am keeping no PascalCase alias, since that would leave the inconsistency in place. The existing test cases still pin the behaviour, for example 2.5 to 2, -1.5 to -2, and 2.5001 to 3.